The command-line code keeps several private copies of the same helpers: the exit codes, printing an error line with CRLF turned into LF, printing a result list, and resolving the start folder. There are also two UTF-8 decoders, one in the PDF writer and one in the text utilities. The copies can drift apart. Each behaviour should have one definition that every command shares, with no change to what users see.

Today the analyse command, the correct command and the export option each define kExitDone, kExitStopped and kExitBadInput. The analyse command defines its own Print and StartFolder and builds the result output inline. The correct command keeps its own PrintErr, PrintList and a StartFolder identical to the one in analyse, and the export option keeps another PrintErr. They match now only by luck. If someone later changes how a URL or relative path is resolved, or how CRLF is normalised on stderr, the change would need to happen in several places. I'll move these into a shared cli_common header that all three include. Refuse then calls PrintErr, and the analyse run calls PrintList. Print stays local because it is still used elsewhere in the file.

The same duplication exists in the UTF-8 handling. The PDF writer's DecodeAt and the text module's SequenceLength do the same validation, but one also returns the code point. I'll expose DecodeUtf8At from the text header and make SequenceLength a thin wrapper over it. The overlong, surrogate and above-0x10FFFF rejections and the truncated-sequence check must carry over exactly. Tests should pin the exit codes, stderr output with CRLF turned into LF plus a trailing newline, StartFolder's handling of empty, URL and relative input, and DecodeUtf8At's code points and its 0 return for invalid input.